Several test fixtures, including the font metrics test, each create their own scratch directory by hard-coding a "/tmp/qm_..._XXXXXX" template passed to mkdtemp. That ties the tests to /tmp and repeats the same boilerplate with uneven error checks. The tests should obtain and clean up scratch directories in one consistent way.

Right now the font metrics fixture builds a template on the stack, calls mkdtemp on it, and feeds the result straight into a std::string. It never checks for failure, so a null return becomes undefined behaviour rather than a clean test failure. The saves, config, worldvm and shader-file tests repeat the same pattern with small differences. The shader test even shells out to "rm -rf" in TearDown. The cause is simply that no shared test helper exists, so every fixture reinvents this.

I'm adding one shared helper that takes a short tag such as "font" and returns the directory path, plus a matching remove function. Then I'm switching every fixture over. Where a fixture already asserted on mkdtemp, it now asserts that the returned string is non-empty, and the shader test uses the remove helper instead of system(). The font test is the small case: it only needs the new include and the one call. Its save_tga round trip through dir + "/font.tga" should behave exactly as before. I should check that the helper returns an empty string on failure, so that ASSERT_FALSE(empty) actually catches it.